The mapping from X11 keysyms to the view layer's logical keys lives only in the X11 host's keyboard map, bound to Xlib's KeySym type. Other Linux hosts (for example Wayland, which uses the same keysym numbering) need it too. Make it one shared mapping so all Linux hosts resolve keys identically.

Today handleKey asks m_keyboard for the KeySym of the event's keycode and state, then passes it to logicalKeyOf. That function is declared in the keyboard map header next to keyText and takes a KeySym. That is why the header pulls in ui/view/input_event.h. Its rules are: letters of either case are the same key, keypad digits and Enter map to the digits and Enter, and keysyms without a key of their own are Unidentified. None of that depends on X11. Keysym values are the same numbers under xkbcommon. So I'm moving the function into a Linux-wide header, host/linux/key_symbols.h, as logicalKeyOfSymbol, taking a std::uint32_t rather than Xlib's KeySym.

KeySym is an unsigned long, wider than 32 bits. Keysyms fit in 29 bits, so a static_cast at the call site loses nothing, and I'll say so in a comment. keyText stays X11-specific, and the keyboard map header drops its view include.

A test on the shared function should check that upper and lower case letters give the same key, that keypad digits and KP_Enter match the main digits and Return, and that an unmapped keysym gives Unidentified. Every source that included logicalKeyOf from the old header still needs checking.